The consultaixo command-line tool is tested only one run at a time, by the user who builds it. Several behaviours that operators depend on are never checked end to end. Two runs starting together should share one AFIP login. Operators in one OS group should share the ticket folder, and a cache they may not read should be reported and left in place. A voucher AFIP lacks should be named, with the rows read so far printed. "--hasta ultimo" and "--hasta2 ultimo" should stop at AFIP's last authorised number. A brief AFIP failure should be retried, and the progress should say so.

Today the fixture's `Correr` builds one shell command. It clears `CONSULTAIXO_PARAMETROS`, adds the environment from `Entorno()`, runs the program to its end and reads back its output, errors and exit code. `Entorno()` always points at `demo_`, so every run uses the fixture's own application folder, as the user running the tests. Nothing here can start two processes at the same moment, run as another user, or point a run at a copy of the demo.

The login-sharing case only means something with two real processes, because the waiting between them happens across processes, not threads. So I want a `CorrerJuntos` that writes one `sh -c` script. Each order goes in a background subshell with its own out, err and rc files, and the script ends with `wait`. This follows the quoting and redirection that `Correr` already uses, instead of adding fork handling. Each order carries a `previo` prefix, which can hold a `setpriv` user switch and extra environment, and an optional demo folder. `Entorno` then takes the folder as a parameter, and `Correr` passes `demo_`. An empty rc file becomes code -1, so a process that never wrote one shows up as a failed assertion rather than an exception from `stoi`. I also set `CONSULTAIXO_AFIP_REINTENTO_MS=10` in every run so that retry waits stay short in tests.

Several tests need AFIP's last number for a type and point of sale. I read that from `fixture.json` with `UltimoDelFixture`. It skips vouchers that have `cuitEmisor`, since those are probably received rather than issued, and takes the largest `CbteNro`. A small `Ceros8` helper formats numbers the way the voucher keys and messages do.

For the two-user test, root is required, so without it the test skips. Everything lives under a `mkdtemp` folder in /tmp so the unprivileged uids 65001 and 65002 can reach it. I release `empresa_` before copying the demo. In the copy, the paths in `TA_CONFIGURACION` are rewritten so the certificate and key resolve to the new folder, and the tree is opened to all users. The tickets folder is root-owned, in group 65534, with mode 02770.

After the first user's run, the cache named `<cuit>_HOMO.xml` should exist with mode 0660, owner 65001 and group 65534. The second user should reuse that ticket without a new one being issued. Once the cache is set to 0600, the second user should exit with code 1 and the message "No tiene permiso para leer el archivo" naming the path. The cache should be unchanged afterwards, and AFIP should still have seen exactly one `loginCms`.

The concurrent test delays wsaa by 1500 ms so that both processes are asking for a ticket at the same time. It then expects one login and one issued ticket, with each output holding four CSV lines. The missing-voucher test asks for a range from `ultimo-1` to `ultimo+2`. It expects the header plus two rows with no totals row, the "[Aviso] AFIP no tiene el comprobante FC A 0007-…" line, and "consultaixo: la consulta no terminó (vea el mensaje anterior)" as the last line. The "ultimo" test runs an A range and a B range, expects the last rows to be exactly the last authorised numbers, and expects "TOTAL ***" at the end. The transient test injects two HTTP 500 responses on FECompConsultar. It expects both "Reintentando (n de 3)…" lines in order and a normal finish.